Filling the message browser with a large folder of .sms files is slow. Each line reads its file several times over, and the locale's date and time formats are looked up again for every file. The listing should fill faster. There should also be benchmarks that time the listing alone, apart from the window, and the date conversion of a single line, so that progress can be measured.

Today BrowserListing::list calls m_ini.readINI once for each key it needs: No and Text, and also Date, Time and Read depending on the tab. That is up to five passes over the same file per line. The date handling costs more than it should as well. MessageDates::shownDateTime and MessageDates::serial each parse the stored date and time again, and each parse calls QLocale::system() and rebuilds the short, long and with-seconds format strings. With hundreds of files, that repeated work probably dominates a refresh. My plan is to read all the wanted values in one look with a readINIValues call that takes a list of section/key pairs. I will also add a MessageDates::Converter that fetches the locale formats once and returns the shown text and the serial from a single parse. The free functions stay and delegate to a temporary Converter, so other callers keep working unchanged.

The existing BM_Refresh times the whole window, so I am adding BM_ListingOnly, which builds a BrowserListing from the test context's ini and lists tab 1 of inDir, and BM_Dates, which converts a fixed date and time per iteration. The benchmark file needs to include BrowserListing.h and MessageDates.h. The ini tests should pin down that readINIValues follows the same rules as readINI: values come back in the order asked, a missing key or section yields an empty string, the first of duplicate keys wins, and padding inside quotes is kept.